Phones and laptops that use private, randomized MAC addresses show up as a brand-new stranger each time they rotate their card, so one person's phone ends up as several unrelated entries. The store can now link a new private card to an earlier one by a name the owner chose (mDNS or NetBIOS), but that link has to survive everywhere the store is used. Copying one store into another must keep which device each card belongs to, along with the linking events and the name that linked them. Reading devices back must show, for each device, all of its cards, most recently seen first.

This file holds the store operations outside scan recording: forgetting, aging, copying one store into another in CopyState, and reading devices in ReadDevices. The schema gains a device column on devices, holding the device's first card, empty when the card is its own first. The events table gains signal_kind and signal. The shared column list DeviceColumns, ReadRow and RowValues now carry that column as a thirteenth value. CopyState builds its insert from DeviceColumns, but it still hard-codes twelve placeholders after network, and its upsert SET list stops at missed. If I leave it, the insert binds one value too many, and a device link would never move across a copy.

So the placeholder count has to grow by one, and the conflict assignment needs device = excluded.device. That stays under the existing guard, which only overwrites when the incoming row was seen more recently. The link then travels with the newer row, the same rule the other columns follow. The events copy selects and inserts columns by name, so signal_kind and signal must be added to both the SELECT and the INSERT, bound as values 8 and 9. Without that, a card-linked event copied across loses the name that justified it. Network ids are already remapped through ids. The signal values are plain text and need no remapping.

In ReadDevices each Device gets a device key. That is row.device, or the card's own mac when it is empty, so a standalone card is its own device. I also want every device to list all of its cards. The simple route is one pass after the rows are read. I group by network CIDR, gateway MAC and device key, collect (lastSeen, mac) pairs, sort each group descending with std::greater, and then give every Device in the group the full list. I could query the store per device through the new devices_by_device index, but the rows are already in memory, so grouping them is cheaper and uses one query. Including the network in the key keeps two networks apart even if they share a device MAC. Including a card's own MAC in its own macs list means a lone card lists just itself. Ties in lastSeen fall back to comparing MACs, which keeps the order deterministic. The grouping runs before the existing presence sort, so that ordering is unchanged. It needs the map, tuple and functional headers.

One edge case is a link whose first card has been forgotten. The device key still points at a MAC that no longer exists. Those cards still group together, which seems right, because they are still one device. Another is copying a linked card into a store where its first card is older or missing. The key is copied verbatim, so the grouping behaves the same there.

Tests should cover a CopyState round trip that keeps device and the event signal fields. They should also check that ReadDevices on two linked cards gives both the same device and the same macs, newest first, and that an unlinked card's macs holds only itself.